A self uninstall that runs while `morvel self update` is preparing or handing over the new setup program does not wait for the update. The update can then report that morvel was updated after the uninstall has taken it away. Updates should hold off an uninstall the way installation already does, and should fail clearly if an uninstall ran first.

Right now the installer's file keeps a private `hold_installation`. It finds the morvel home and takes its `ChangeLock` in the `Change` role. If acquiring fails with an `IoError` of ENOENT, it returns an error saying morvel was uninstalled while it was being installed. The update path needs the same guard, so I'm moving the helper next to `start_with_parent_descriptor` in the shared installer code. It will take a `done` word so its message reads "installed" or "updated". Install then calls it with "installed", and `prepare_update` takes the lock with "updated" before downloading anything, so a home already gone stops the update early.

The lock has to outlive this process until `--self-replace` finishes. So `PreparedUpdate` carries both the held copy and the lock, and `start_with_parent_descriptor` changes from a single `keep` descriptor to an initializer list so the child can inherit both. Callers that passed -1 or a single descriptor probably still need a look. A test should start an uninstall during an update, check that the uninstall waits until the replace is done, and check the "being updated" error when the home has already gone.